The main menu can open Information and Self-Cross, but it cannot yet open the general Cross lab form. Choosing Cross from the menu should open that form the same way the others open, so users can reach the cross lab from the normal shell.

Right now `run` builds the `MainMenu`, an `InfoForm` and a `SelfCrossForm`. It registers the two forms with the navigator under `Destination::Information` and `Destination::SelfCross`, then shows the menu. Nothing is registered for the Cross destination. So even where the cross lab form exists, the navigator has nothing to show when Cross is chosen. I still need to check what it does today with a destination that has no form.

I'll follow the pattern already used here. I'll include the cross lab header and construct a `cross_lab::CrossForm` on the stack next to `selfCross`, with the same host, services and navigator arguments. Then I'll register it with `setForm(shell::Destination::Cross, &cross)` before `beforeStart` runs. Because it lives in `run`, it outlives the event loop just like the other forms.

The artwork generator also needs to draw the cross art so the form's resources exist in the generated qrc. I should confirm that `Destination::Cross` exists in the shell enum and that the menu offers it.

A test should pin down that navigating to Cross shows the cross form.